When a kiln's palette sheet opens for a unit that has never answered, the page shows zeros ("Off", "0.0", "0", STANDBY) and leaves the mode switch usable. Zeros look like a real cold kiln, so the operator can commit against data that does not exist. The page also stays usable while the document cannot send, for example when the farm is not connected, and it never says why a control is locked. A silent unit should show "~" and stay locked until it answers. Any lock should carry a short reason in the sheet's language, such as "No data from this unit" or "Farm not connected". When the block lifts, the operator's prepared edit should come back.

Today the PalettePageState constructor sets m_bSpinEnabled only from the startup-scan flag and the setup lock, then calls ShowMode. An all-zero PaletteDisplayBlock, with m_iCuringMethod of 0, is shown as ordinary values, and the current test even asserts SpinEnabled() on it. UpdateDynamic already treats a curing method of 0 as data loss and calls Lock(), which shows the tildes. So the page already knows how to show "no data". It just never does this when the sheet opens on a unit that has not answered.

The first fix is in the constructor: lock when the opening block has no curing method. A related gap is that NotifyOfStartupScanStatus(true) unlocks on the program's notice alone. It must not unlock a page whose shown block has no data, and a test should pin that it returns 0 changes there. The recovery path in UpdateDynamic calls SetControls(true, ...) unconditionally. The first-reply path does the same. Both would unlock a unit that comes back still in US_SETUP. Recovery should recompute m_bSetupLocked from the returning block, and the first reply should enable the spin only when the mode is not US_SETUP.

The second need is a block that comes from the document rather than from the unit, such as a farm that is not connected. I could fold it into m_bSpinEnabled and m_bApplyEnabled directly. But then lifting the block would lose the edit the operator had already made with ToggleMode. Instead I keep the block as separate state and have SpinEnabled() and ApplyEnabled() probably factor it in. Setting or clearing the block then only changes what is effectively enabled, and the edit comes back untouched. SetControls has to compare the effective enabled state before and after, not the raw flags, so it reports kSpin and kApply correctly. A single reason function picks the text: farm-not-connected takes priority, then no-data. It reports kReason only when the text actually changes, and both SetControls and the constructor refresh it.

Edge cases the tests should pin down are these. A never-answered unit opens Locked with "~" in heater, hours, temperature and mode, and shows the no-data reason. A later US_STANDBY reply makes the page Ready and clears the reason. With an edit pending, setting the farm block flags both spin and apply as changed, makes the page Locked, makes ToggleMode return 0 and makes Apply() return nothing. Switching to the no-data block changes only the text. Clearing the block restores Edited and lets Apply() yield US_RUN. The Spanish text must read "Granja no conectada". A unit in setup that falls silent and returns in setup stays Locked, and it unlocks only when it comes back in US_STANDBY.

Other code has to follow. The sheet is probably given a ticket from the document so it can learn when commits are refused. The sheet and view test fixtures then need a connected farm and a unit that answers, or every page would open locked. A sheet built with an empty ticket should show the farm reason in its label. Checks that no transaction is queued also need a look: once the farm is connected and scanning, the queue is probably no longer empty, so they should test only that no commit transaction is pending.